In optimised builds, GCC 12 raises a false -Wrestrict warning on the export benchmark's string building. The pattern is a literal joined to a std::string with operator+, for example the temporary folder name, the output file name and the numbered node captions. The warning is noise that can break warnings-as-errors builds. The benchmark should compile cleanly and behave exactly as before.

The benchmark builds several strings by putting a literal in front of a std::string. The temporary folder is "mindmap-export-bench-" plus a random number. commandFor builds std::string("out.") plus the extension. buildSpreadMap widens " " plus std::to_string(n) into the caption. In optimised builds GCC 12 turns operator+ with a leading literal into an insert and then warns falsely with -Wrestrict. Rewriting the flags or adding pragmas would hide the warning everywhere, so I'd rather avoid the pattern itself. I start each string from the literal and append the rest with +=. For the caption, I push u' ' directly and loop over only the digits of std::to_string(n). I'll leave a short comment at the folder name saying why it is appended, so nobody turns it back into a plus.

The results must stay byte-for-byte the same: the same folder name, "out." followed by the extension, and captions of two words, a space and the number. Nothing else changes in behaviour. A test should confirm that the benchmark builds without -Wrestrict under GCC 12 with optimisation and that export commands still resolve to the same output paths. Other tests probably use the same pattern and need the same treatment. The X server display name ":" plus a number in the recovery test is one example.